The helper started for perf (`kvt-helper perf`) can only open counting groups. A window without the rights to open the sensor PMUs' events itself therefore cannot read the busy clock or idle-state residency. Those come from the msr, cstate_core and cstate_pkg PMUs.

The helper should also open those events on request, CPU-wide and per processor, under the perf right alone. The register-path helper should refuse such requests in the same way it refuses counting groups.

Counting groups and sensor events must each stay bounded, without one starving the other. The refusal message should speak of perf's events in general.

Today `serve` reads each request into a stack array of `p::MaxRequest` bytes. It peeks at the bare op and sends `OpenCountingGroups` to `serveCountingGroups` with one `HandedOver` tally. Every other op goes to `handle`, which answers with a plain `p::Reply`. `rightOf` maps only `OpenCountingGroups` to `HelperRight::Perf`. `refuseOtherRight` sends a `CountingGroupsReply` for that op when the right is wrong, and a plain reply otherwise. The protocol now gains `OpenSensorEvents`, and none of these paths know about it. Under the perf right it would fall into `handle`, and `rightOf` would return nothing for it, so it would be refused as malformed.

The new request is large. It holds up to `MaxSensorEvents`, eight per processor over `MaxCountingProcessors`, entries of eight bytes each. That makes `MaxRequest` tens of KiB. The helper runs with the caller's inherited stack limit, so I move the message buffer onto the heap with a `std::vector` sized once. The `recv` then uses `buffer.size()`.

The clamp on the length handed to the serving functions stays as it was, the smaller of `got` and `buffer.size() + 1`. Because `recv` uses `MSG_TRUNC`, `got` can exceed the buffer. The one extra byte lets the answer function see that a request was too long without reading past the buffer. I compute it once and share it between both perf ops.

For the sensor request I route `OpenSensorEvents` to a `serveSensorEvents` that mirrors the counting-groups one. The contract says entries name PMU and event by their place in `platform::knownPmus()`, never by type or config, and the helper takes those from its own reading of the PMUs in /sys. So `serve` builds a `platform::SysfsTree` from `host::paths().sys` once per session and passes it in. Per the contract, the answer reads the PMU descriptions through it on each request, since a module may add a PMU meanwhile.

I keep a second `HandedOver` for sensor events rather than sharing the existing one. A client filling the counting-group window should not block its sensor events, nor the reverse. The reply-sending code and the `HandedOver` implementation probably need to move out of the counting-groups file into something both answers share; that still needs a look.

In `rightOf` the new op maps to `Perf`. In `refuseOtherRight` it gets its own refusal, a default `SensorEventsReply`, because the client expects that reply size and no other. The stderr text for the msr helper changes from "perf's counting groups are refused" to "perf's events are refused". `handle` gains a case for the new op next to the counting-groups one, so the switch stays exhaustive and falls through to 0. The protocol header's comments on rights get the new op listed.

Tests should pin several things:
- the msr helper answers `OpenSensorEvents` with exactly one `SensorEventsReply`-sized message;
- it names the other right once, with the new wording, and the existing test's expected string changes to match;
- the perf helper routes the op to the sensor answer rather than `handle`;
- an oversize request is refused rather than read past the buffer;
- the two tallies are independent.